The logical solver gives up on the hardest known sudokus: it stops at Beyond, and a hint then just reads a cell off the solution. The solver should finish these puzzles by reasoning alone, so every hint stays a genuine logical step.

Today the finder list ends at alsXZ and alsXYWing. After that there is nothing left to try. Puzzles like the forum's hardest lists and top1465 need forcing chains, some of them nested inside branches, so solveLogically returns LogicOutcome::Beyond for them. For such a board computeHint falls back to HintKind::Exhausted and its "推理已穷尽" text. I plan to append the forcing families after the ALS techniques, from cheapest to most expensive: digit chains, nishio, cell chains, unit chains, then dynamic and nested chains. This keeps them as last resorts and leaves the earlier steps' order and scoring alone. I also want a static_assert that kFinders matches kTechniqueCount, because the technique enum and names probably need the same new entries.

In the logic tests I plan to pin four hard puzzles that must reach LogicOutcome::Solved through checkSteps. That proves the nested chains actually fire rather than just existing. The hint test that relied on an exhausted puzzle has to change: that puzzle now solves, so its hint should be a Step, and the text should no longer contain the exhausted message.